Opening a local map that carries its own overviews first checks, level by level, that those overviews are exact decimations of the full map. That check reads more samples than it needs to, which slows down opening such maps. It should be lighter but still reliably reject overviews that drift, such as GDAL's NEAREST overviews at odd sizes.

For each level, overviewsDecimate places a window of side CHECKED_WINDOW at the level's corners, edge midpoints and centre. Those are the nine positions on a three-by-three grid. It then adds SCATTERED_SAMPLES single samples chosen by `scatter`, reads each through readWindow and compares it with the level-0 sample it should equal. Both sizes are larger than the check needs. Drift from a non-decimating overview shows up as a one-sample shift around the middle of the map. A 3×3 window at the centre already covers neighbouring samples in both directions, and so do the edge windows. The windows catch a systematic shift and the scattered samples catch isolated differences, so I am reducing to a 3-sample window and 16 scattered samples instead of changing the strategy.

While here, I am removing the hardcoded `k < 9` that separates whole windows from the scattered single samples. It only holds as long as the window grid stays three by three. I will record `corners.size()` before the scattered samples are appended and compare against that.

Tests should check two things. A map with odd-sized NEAREST overviews must still be refused and get a cached pyramid. A map whose overviews are exact decimations must still be read as it is.